The near-duplicate test helpers (the kind list, the variant builder and the EXIF writer for exposure steps) no longer match the project's formatting rules. Several statements run past the line length, wrap awkwardly, or pad the kind list with uneven spacing. Other sources that change alongside them are being brought into line with the same rules. I want this file to look exactly as the formatter would produce it, with no change in behaviour. That keeps format checks quiet and stops later edits from carrying unrelated whitespace noise.

Today `nearDuplicateKinds` builds its list in a braced initializer whose first column is padded one space wider than the current rules give. In `nearDuplicatesOf`, the loop that pushes one variant per EXIF orientation packs `kinds.at(7 + orientation)`, the `storedForOrientation` call and `orientation` onto one over-long line. In `writeNearDuplicate`, the scaled `Exif.Photo.ExposureTime` assignment wraps inside the `Exiv2::URational` call in a way the formatter would not choose. The other sources touched with this one get the same kind of rewrapping to a narrower width (long `printf` calls, builder chains, `for` ranges), so the cause is probably a tightened or newly enforced formatter configuration, probably clang-format, rather than anything wrong in this file's logic.

The right fix is to rerun the formatter over the file and accept its output, not to hand-tune each line. Hand edits would drift from the tool again on the next run. Each reflowed statement must stay token-for-token the same. That means the kind order behind the hard-coded indices (`kinds.at(6)`, `kinds.at(7)`, `7 + orientation`, `kinds.at(16)`) is unchanged. So is the `std::lround(r.first * std::pow(2.0, variant.ev) * 1000)` numerator over `r.second * 1000`, and the guard on `r.second > 0`. The `ExposureBiasValue` line already fits and stays as it is.

No new test is needed because nothing observable changes. The existing real-photo tests that call `variantOfKind` and `writeNearDuplicate` should keep passing untouched. A formatter check over the tree should report this file clean.